When a portal has unsaved changes, the "Save your changes?" question offers only Yes and No. There is no way to back out. Pressing Esc or the box's close button should mean "never mind". Instead it gets treated as an answer, and the command that asked (New, Open, a recent file, Exit, or closing the window) goes ahead and may throw the edits away. The question needs a Cancel choice, with Esc and the close button counting as Cancel. Cancel should stop that command, save nothing, and leave the edited portal open in the window.

Today PortalSession::SaveIfWanted returns true when nothing changed. It also returns true when AskYesNo answers false, and it only calls Save on Yes. A yes/no box has no "stop" outcome, so Esc or the close button probably ends up as one of the two answers, and the caller carries on. Callers already treat a false return as "don't proceed", because a failed wanted save uses that path. The cleanest fix is a three-way question. A new AskYesNoCancel on Notices returns an Answer. Cancel makes SaveIfWanted return false, No returns true, and Yes returns the result of Save. That reuses the existing stop path instead of adding another flag. The Qt side has to give the box Yes/No/Cancel buttons and map Esc and close to Cancel. A test there should click each button and also press Esc and call close().

The recording fake needs to queue Answer values instead of bools, and it needs a QueueCancel. Its AskYesNo should throw if it is handed a Cancel, so a test can't quietly cancel a question that has no Cancel. Both ask methods should share one helper that records the message.

In the window-level test I want to run each of New, Open, recent file, Exit and close() once, each time queuing a cancel. For each I check that exactly one message was recorded, meaning no file dialog followed. I also check that the window and picture stay visible, that the current file, title and edited name are unchanged, and that PortalChanged is still set. The file's bytes must not change. The settings file must not appear, which shows shutdown never ran. close() itself should return false. At the end I queue a No so the real teardown can discard the changes. The session test should confirm that Cancel returns false and writes nothing.